When the profile folder sits on a read-only file system, a failed save today reports that the staging file (such as "P00000000.prop.tmp") "is in the way", as though a stray file or folder were blocking it. Nothing is there. The file simply cannot be made. The wording misleads anyone reading stderr or the log. It should say "cannot be made" together with the system's reason. The same applies when a file read up to a stray brace is copied aside. The old profile file must be left untouched.

Before writing a new file, writeNewFile removes whatever an interrupted save left under the staging name. If that unlinkat fails with anything other than ENOENT, the code blames something sitting in the way, and only ENAMETOOLONG is worded as "cannot be made". On a read-only file system, unlinking a name that holds nothing probably fails with EROFS rather than ENOENT, so today we report "is in the way: Read-only file system". That wording is false.

I could add EROFS next to ENAMETOOLONG, but that is a list of errnos that will keep growing, and the real question is whether anything actually holds the name. So I'll capture errno first, then fstatat the name with AT_SYMLINK_NOFOLLOW. If it exists, it is "in the way". If not, the folder refused the name, so it "cannot be made". Both use the saved error text. Saving errno has to come before fstatat, since fstatat overwrites it. The real directory-in-the-way case still reads as "in the way" because fstatat finds it. A planted symlink counts as held, which is why I don't follow links. The aside copy for a file read up to a stray brace goes through the same staging path, so it gets the corrected message too.

Tests need a folder the process sees as read-only. A shared helper, runSeeingFolderReadOnly, gives that and skips when it can't be had. The unit test should pin both messages exactly, check that no .tmp files appear, and check that the old file keeps "ok = 0". The end-to-end case needs GameRun to start the game seeing its user folder read-only. There, the log's exit-code line can't be checked, since no log gets written.